The CW terminal (Ctrl+Z) always opens directly below the main bar. That spot lies over the entry window's call field and ignores where the terminal was put or left. The terminal should open at its own placement so it does not cover the windows read while typing. When a status message makes it taller near the bottom of the screen, the message should stay visible.

Right now ShowTerminal takes the main window. When that is non-null, it moves the dialog to the left edge of the main window's frame, just below its bottom, before calling exec. So whatever placement the layout or the operator chose is overridden on every open, and the terminal lands on the entry window. I'll drop the parameter and the move. The dialog then opens where it was put or left, and StoreFormPlacement still saves it after exec. Every caller has to stop passing a window, and the header comment changes to match.

There is a side effect. A placement chosen without room for the status line can push the terminal off the bottom of the screen once ShowStatus grows it. ShowStatus already resizes when the layout needs more height. Near the lower edge it should also move up by however far the frame now sticks out below availableGeometry. That only makes sense when a screen exists and the dialog is visible, and the move is clamped so the top never goes above the available top. I'll also return early when no growth is needed, so nothing moves in that case.

The placement code can reserve room up front if it knows how much a two-line message adds. That is two line spacings of lStatus plus the layout spacing, and I'll expose it as StatusRoom. The test should trigger CWterminal1 and read frameGeometry while the dialog is modal. It should then check that the terminal is on the screen and intersects neither the entry window, the contest statistics window nor the previous-QSO window.